The user-profile dialog edits the design's Excel binding table by writing straight into a mutable reference on the document's design. Those writes bypass the document's settings path, so other parts of the app are not told the design changed. OK and Cancel also restore or record the table without going through that path. The dialog's card preview also builds its render description by hand from the host's live page and front canvas size. It should build the preview the same way the rest of the app renders a design side.

Today `User_profile::binding()` has a non-const overload that returns `m_host.document().design().binding` by reference. `fillRecord` writes `Excel_Binding_Use` and `Excel_Source_Path` through it, and `restoreOpeningState` copies `*m_openedTable` back over it. The document never learns that its settings moved, so nothing hears the design-key change. The document now has a settings route: `putSettings` takes a `DesignSettings` value, and its settings code sends one notice through `settingsChanged`. I want every dialog write to go through it. I'll replace the mutable accessor with `writeBinding`, which takes a callback. It copies `design().settings()`, lets the callback edit `settings.binding`, and hands the copy back with `putSettings`. The const `binding()` stays for reads.

I could call `changeSettings` with a step name. But the dialog already records its own step on OK, from the design it opened on, and Cancel must put the table back without adding a step. So a plain put fits these working writes better than a separately named step. In `fillRecord` I read `excel_path_field->text()` before the lambda, so the callback only touches the table. The path is still written only when `c.tableHasRows`. `restoreOpeningState` keeps its guard on `m_openedTable` and resets both saved states afterwards.

`showCardPicture` duplicates render setup: the live card property, the outline, and the front canvas's size. `RenderSide::of(design, side, graphics, resourcePath)` now does this elsewhere, so I'll use it with `m_host.Card_Front_Or_Back()` as the side. Tests should check three things. Saving with rows sets the use flag and the path in the design's settings and raises the design notice. Cancel brings back the opened table. The preview image matches what `imageOfSide` gives for the live side.